The test helper that builds a minimal PE image writes its optional header in two near-identical branches, one for 64-bit and one for 32-bit images. The same field assignments, the same `Put` call and the same field-offset bookkeeping are written out twice, with only the header type and magic value differing. That makes the helper harder to read and easy to let drift, for example by updating one branch and forgetting the other. The two paths should share one body, and the bytes each one writes and the offsets it records must stay exactly as they are now.

Right now `MakePe` branches on `is64`. Each branch value-initialises either an `IMAGE_OPTIONAL_HEADER64` or an `IMAGE_OPTIONAL_HEADER32`, sets Magic, SectionAlignment, FileAlignment, SizeOfHeaders and NumberOfRvaAndSizes, and stores the resource directory entry. It then writes the struct with `Put` at `optional`. Next it records the NumberOfRvaAndSizes field as a 4-byte entry in `pe.fields` and sets `directories` to the offset of DataDirectory. The field names are the same in both structs, but NumberOfRvaAndSizes and DataDirectory sit at different offsets, because the stack and heap sizes are wider in the 64-bit header. That difference in offsets is the only reason for two copies, since `offsetof` has to be given the concrete type.

The way to keep a single body and still get the right offsets is a generic lambda that takes the header by value. Inside it I recover the type with `decltype(header)` and pass that type to `offsetof`. The caller supplies a value-initialised struct and the magic constant, so each instantiation works on its own type. I prefer this to a separate function template because the body needs `out`, `optional`, `pe`, `resources` and `directories`. Capturing them by reference keeps everything local and avoids a long parameter list. A shared base struct is not possible because these are Windows SDK types. Writing fields through raw offsets would also be more fragile than letting the compiler resolve member names.

A few details need care. Taking the header by value is fine, since it is a fresh copy that gets mutated and then written out. `directories` must still be assigned inside the lambda so the resource-entry calculation after it stays correct. Value-initialising with `{}` matches the old zeroing, so the unset fields keep their current bytes. A short comment should explain that the fields are shared but sit at different offsets.

Nothing else should need to change. A test should check that 32-bit and 64-bit images come out byte-for-byte as they do today. It should also check that `pe.fields` holds the same offsets for NumberOfRvaAndSizes and for the resource directory entry in both layouts. The existing tests that use `MakePe` probably already cover this and should still pass.